The SDB BIN file tools (convert, report, sort and merge) check their files too little and fail quietly or abruptly. A missing input or an unusable output path is only noticed partway through the work. If the temporary working folder cannot be created, the tool throws instead of printing an error. If writing the merge's staging copies fails, the exit code is 1 with no message. Worst of all, merging a damaged file can give a result with one input cut short.

Each tool should check its files before starting. Every failure should print a clear message that includes its cause. Merge should refuse inputs the reader could not open.

Today `AddConvert`, `AddReport` and `AddSort` go straight to reading or opening the input: `ReadFileBytes` or `OpenDatabase`. Nothing checks up front that the named input and output make sense together. Merge is worse. It builds a `ScratchWorkDir`, whose constructor throws `std::runtime_error` when `mkdtemp` fails, so a missing or full temp folder ends the tool with an exception instead of a message. It then writes both inputs into that folder with `WriteFileAtomic`, and if either write fails it calls the local `Fail()`. That only sets the exit code to 1, so the user gets a failing status and no explanation.

For the up-front checks I'll call the shared `CheckCommandFiles` from each callback, passing the inputs and the output. I'll do this right after `ConsoleUi` is set up and before any reading. In merge it has to run before the scratch folder is created, so a bad command line never touches the temp directory. The import and link commands are getting the same call, so the file tools should not keep their own rules.

For the scratch folder I'll switch to `ScratchDir::Create("velk-merge")`, which returns an expected value instead of throwing. On failure I report `kFileAccessError` along with the error's cause through `FailWith`. The link and import commands are dropping their private scratch classes for the same type, and `ScratchWorkDir` is leaving the shared SDB code, so nothing should still depend on it; I'll grep to be sure. The local `Fail()` goes away as well. I expect the shared definition to live in one of the common command headers, but I need to confirm it is reachable from here. With the throwing constructor gone, `<cstdlib>` and `<stdexcept>` are no longer needed. The staging writes will use `WriteFile`, whose outcome carries an error. Each failure then reports `kFileAccessError` with that cause instead of failing silently.

The merge's real hazard is input the merge engine accepts but handles badly. Given a new-layout image the reader would reject, the merge can take one of the inputs short. So after `NewLayoutBytes` has produced both images, I'll parse each with `ParseSdbImage` before writing anything. On parse failure I show the parser's own text and stop. Two other options are weaker. Trusting `MergeSdbFiles` to catch it is exactly what fails today. A full `OpenDatabase` would build a working store just to validate.

The parse needs a placement. I'll read it from byte 15 of the image, but only when the image is longer than 15 bytes and that byte is at most 2. Anything else falls back to `Placement::Lnb`, so a short or odd header still gets parsed and the parser reports the real problem. The third argument is passed as 2. I should check that this matches how the reader opens these files, so the check rejects exactly what the reader would. The parse runs after both `NewLayoutBytes` calls, so an old-layout input is checked in its converted form.

Tests should pin these down:
- A merge with a damaged second input exits with code 1, prints the parser's message, and writes no output.
- A merge where the scratch folder cannot be created prints the file-access error with its cause rather than aborting.
- A staging write failure is reported with its cause.
- Convert, report and sort refuse bad file arguments before reading anything.
- Well-formed merges of old and new layout inputs still produce the same output as before.